Backing up many small files is slower than it needs to be: every file costs a separate status lookup before it is even opened, although nearly all files are plain files. Symbolic links must still be reported as links and judged by themselves, never followed. Failures must still leave errno explaining why.

Right now OpenExclusively calls lstat on every path, returns early with isLink when it finds a link, and otherwise opens the file with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking flock, and then runs fstat, which overwrites the status lstat just filled. For the common case that lstat is wasted work. Since O_NOFOLLOW already refuses a link, I can open first and only look at the path when the open fails. This is the same idea as the per-file statvfs and fadvise trimming elsewhere in the backup path.

The open fails with ELOOP for a link, but probably also when a directory component loops. So I will only set isLink after lstat confirms S_ISLNK, and return nullopt otherwise. A missing file now fails in open with ENOENT instead of in lstat, which gives the caller the same errno. One subtlety: if lstat itself fails in the ELOOP branch, errno comes from lstat, so that is worth a check. Tests should cover four cases. A regular file opens locked and its status comes from fstat. A symlink yields isLink with its own lstat status and no fd. A missing path gives nullopt with ENOENT. A FIFO still does not block.